The parameter parser for the webstow upload tool returns bare numbers as exit codes. It returns 1 for any usage refusal, including help, version and a bad URL, and 7 for an over-long password. These values mean something to scripts that call the tool, but nothing ties them to the tool's other exit codes. Someone reading the code can't tell what 1 or 7 stands for, and the values could drift apart from codes set elsewhere. The exit codes should come from one shared, named set, so they stay consistent and clear.

At present, refuse prints a formatted complaint and the usage text, then returns 1. parseputparms returns 1 in several other cases: no arguments, a help request, a version request, and a URL that parseurl rejects. completepassword returns 7 when the password is longer than maxuserid. These numbers become the process exit status, and the upload side probably defines its own failure codes too. With literals scattered like this, nothing keeps the two sides agreeing, and the comment above parseurl has to say "returns 1" in prose.

I'll include webstow/upload.h and use the named constants webstowusage and webstowlongpassword instead of the literals. That header probably already holds the tool's exit-code set, and I still need to confirm these names exist there with the values 1 and 7. If I kept local constants in this file, there would be a second list of codes to keep in sync, which is the problem I'm trying to remove. parseurl itself keeps returning through refuse, so it picks up the name automatically. Its caller still tests for nonzero and returns webstowusage, and the comment changes to match.

The numbers must not move, because scripts may depend on them. A test should pin this down. It should check that no arguments, -h, a version request, a missing parameter and a malformed URL each return exactly the usage value, that a password one character past maxuserid returns the long-password value, and that a password of exactly maxuserid characters still succeeds.